The "start at login" switch in the settings does nothing today. Turning it on never registers the application to start with the desktop session, and turning it off never removes a registration. An entry left by an older install, pointing at a program that has since moved, also stays as it is. The switch should really control a standard autostart entry for the running program. The entry should appear when the switch is on, disappear when it is off, and be corrected when it names another executable. An entry that already agrees should be left untouched. Otherwise users think the setting works when it does not.

Today KvtApp::applyPreferences only passes the notification and background switches to the shell. The startupEnabled setting is stored, but nothing on the desktop side ever reads it. That is the whole gap. The setting needs an effect on disk, and the natural one on a freedesktop system is a .desktop file in the user's autostart folder under the configuration home.

I plan a small free-standing unit beside the other app_shell pieces, in core/system/app_shell_autostart.h. autostartEntryPath(id) resolves the entry's location from XDG_CONFIG_HOME and the desktop file id, giving autostart/<id>.desktop. applyStartOnLogin(enabled, executable, id) brings that file in line and returns an empty string on success, or a description of the problem otherwise. Returning text instead of throwing or logging lets applyPreferences decide what to do with a failure, and it will just qWarning it. I keep this apart from the AppShell facilities and their fakes because it is plain file work. It can be tested directly against a temporary folder, with no recording fakes.

The id comes from QGuiApplication::desktopFileName(). When that is empty there is no name to register under, so applyPreferences skips the step entirely. The executable is QCoreApplication::applicationFilePath(), so a stale entry from a moved install gets corrected on the next start. Because applyPreferences already runs when settings change, toggling the switch also writes or removes the entry. That needs checking in the application-level test too.

The edge cases sit mostly in the Exec line. A plain path goes in bare, as Exec=/opt/kvt/bin/kvt. A path with a space, a dollar or a double quote must be quoted per the desktop entry spec. Inside the quotes, $ and " are escaped with a backslash. Each backslash is then doubled again by the string-value escaping, and % is doubled because it marks field codes. So the test row for "/home/a b/100%/k$v\"t" expects Exec="/home/a b/100%%/k\\$v\\"t" in the file bytes. Other cases: switching off with no entry must not fail, switching off with an entry removes it, and an existing entry with a different Exec is rewritten rather than trusted. When the entry already matches, I want no write at all, so the file keeps its timestamp and other tools watching the folder see no change.

The test sets XDG_CONFIG_HOME to a QTemporaryDir and restores it with a scope guard. It checks that autostartEntryPath matches the expected file under that folder, seeds a prior entry when the row asks for one, and runs the apply. It then pins down the results. The file exists exactly when an Exec line is expected. The first line is [Desktop Entry], the file has Type=Application, and it has the exact Exec line. For idempotence, it backdates the modification time to 2001, applies again, and expects the time unchanged. Those three points are what the task hinges on: correct content, correct presence, and quiet when already in line.

Beyond this test file, the new header and its implementation need adding to the build. The KvtApp test also needs a case that seeds a stale entry, starts the app, and sees the Exec corrected to the test binary's path. That case then toggles the setting off and on and watches the file vanish and return.